Importing tenants from a file that is not valid UTF-8 should fail cleanly. Today a file whose rows are otherwise well-formed but contain a few broken bytes can be read leniently, so a tenant may be saved with corrupted text. The import should report failure and add nothing, so bad data never reaches the records without notice. The tests should prove this.

The import_data case for non-text input currently feeds PNG header bytes as a tenants file and expects a failure with nothing in the tenants table. That case proves little about encoding. The bytes don't look like a tenant row at all, so the import probably fails simply because no importable row is found, the same outcome the "nothing importable" case already covers. If the importer decodes with replacement characters instead of rejecting invalid input, that test still passes. I want the importer to decode strictly and refuse the whole file on any invalid sequence. That decoding change lives in the import code and still needs a look to see where the bytes are turned into text.

To pin this down, I'm replacing the case with a row that would clearly import if read leniently: an Arabic name, an ID number and a phone field, with the bytes \xff\xfe stuck onto the phone before the newline. The expected result stays the same: exit code 1, checked against "tenants", and probably zero rows. The only way to get that result is the encoding check. A comment will say why the row is built this way. The reformatting of the "report" row in readsRunBesideTheLock_data is whitespace only and does not change that test.